In the main window's toolbar, some button images come out smaller than the others. Their captions then sit higher than the rest, so the row of labels looks ragged. Every toolbar image should fill the bar's icon size, so that all captions line up.

BuildToolBar gives each action style()->standardIcon(b.image) as its icon. Some of the style's standard pixmaps probably exist only at smaller sizes. When such an icon is asked for at the toolbar's icon size, it hands back a smaller pixmap rather than enlarging itself. The tool button then reserves less height for the image and draws the caption higher up. The fix is to build the icon at exactly ToolBar1->iconSize() up front. I would take the style's pixmap at that size and use it unchanged when it already matches. Otherwise I scale it with KeepAspectRatio and smooth transformation. Setting the button size or style sheet would not help, because the icon itself reports the smaller size.

One edge case: a pixmap that is not square would stay under size in one dimension after scaling with KeepAspectRatio. The standard images are probably square, though.

A test should check that each toolbar action's icon pixmap at 24 is 24×24. That covers ToolButton1, 3, 6 and 9. A screenshot of the window behind the guided welcome box would make the row of captions easy to check by eye.